The tests that close the program from outside (by signal, by a close sent to the frame, by the screen window being destroyed, or by the display going) are too slow. All the cases run as one parameterised group, and the group can exceed CTest's time-out on a loaded machine. Part of the time goes on timed notices that the child program stands through while the map and its flight stand still. When the log check fails, nothing says which notices appeared. The cases should run well within the time-out, and a failure should name the notices the child showed.

Today every case lives in one array, kCloseCases, instantiated once as the Waits suite of ProgramClosedFromOutside. Each case starts a child on its own drive C:, waits for it to reach a prompt, a box or the flight, closes it from outside, and then checks that it ended in order with its settings and log whole. That is a lot of child processes in one group, and their time adds up. The group runs as a single unit, so on a loaded machine all of it can go past CTest's time-out, and a slow box then looks like a failure.

Two things push the time up. The first is plain count: there are many cases across the disclaimer, the start prompt, the flow port error, the map load failure, the accept prompt, and the window and display losses. The second is inside each child. A fresh drive's start shows a timed notice for three seconds and the log's start shows one for two. During those notices the map and its flight stand still, so every in-flight case pays that wait before it even reaches the point under test.

For the waits, I don't want to cut the notices out of the child's start, because then the child would not follow the real start. In the child's setup, next to where theApp.m_programFile and the noted files are set, I am replacing the wait with a hook through SetTimedMessageWait. The hook reads the text of the topmost window's SMsgBox::kText item, strips any leading CR and LF, and appends "text|ms" to a new noted file, notices.txt, found through drive.Note like the boxes and places files. The notice still appears and its text and length are kept, but nobody stands through it. One risk is that GetTopWindow(nullptr) might not be the notice box at that moment. If it isn't, the noted text will just be wrong or empty, which only affects diagnostics and does not change what the test checks.

That record also helps with diagnosis. ExpectAnOrderlyEnd asserts that at least four positions were logged. When that fails now, I can't tell whether the child was stuck behind a notice or got somewhere else. Adding drive.Lines(kNoticesFile) to the assertion message, printed with testing::PrintToString, shows which notices came up and for how long.

For the count, I'm splitting the array into three: kAtTheStartCases for the disclaimer, start prompt and flow port error; kInFlightCases for the map load failure and accept prompt; and kWindowGoneCases for the screen window destroyed and display lost cases. Each gets its own INSTANTIATE_TEST_SUITE_P, named AtTheStart, InFlight and WindowGone, so that each runs as a process of its own. The lambda that named the cases is now needed three times, so it becomes a shared CloseCaseName function. The suite prefix Waits disappears from the test names. Any filter or CTest listing that uses the old names needs a look, and so does whether the build really registers each instantiation separately, since the split only helps if it does.

The cases themselves stay as they were; only how they are grouped changes. To check the work, I'll confirm that each case still passes under its new group name and that the three groups list the same cases as before. I'll also check that notices.txt picks up the three-second and two-second notices on a fresh drive and doesn't make the child wait on them. A deliberately broken run should print those notices in the assertion message.